Minimising a box or a modal window already takes the whole program with it, and restoring brings it all back. Two things are still wanted. First, on restore, the box must come back in front of the 3-D view, not just unminimised and active. Second, the 3-D view minimised on its own must go alone. The main window stays on screen and keeps the keys so the user can go on with the plan, and a box opened there gets the keys. This must hold both before any box has been shown and after one has closed.

The existing check for restoring together, restored_together, asks only that the window, Main and F3d are not minimised and that the window has the activation. A box could come back behind the 3-D view and still pass, even though the user would not see it. So I am adding a z-order condition to that check, that the window is in front of F3d. I use a helper like in_front_of for this, and I need to confirm the fixture provides one that reads the real stacking order.

The bigger gap is the 3-D view on its own. Grouping every top-level window on minimise is the obvious generalisation, but the rule is meant only for boxes and modal windows. F3d is a separate view the user parks out of the way while working on the plan. When F3d alone is minimised, Main must stay unminimised and active. A message box shown then must take the keys, and once it closes the main window is active again. The risky case is after a box has closed. Whatever the program arms to minimise together with a box could still be live, and minimising F3d later might then drag Main down with it. I still need to look at how that state is cleared when the box goes away.

The new test, TheViewMinimisesAlone, pins this down in order. It minimises F3d before any box and checks that Main stays up and active. It shows a message while the view is down and checks that Main is active afterwards. It restores the view and waits for the view to get the activation. It reactivates Main, shows another message, and minimises F3d again, checking the same conditions "after a box". The minimise steps wait on program_caught_up, process_events_until and window_manager_settled, and the restore steps on process_events_until, so they do not race the window manager.